When the synthetic-device description file exists but describes no devices, the machine's own devices (a desktop's microphone, say) stay listed. The test for this case still expects both lists to be empty, so it fails on any machine with real hardware. It should instead check only that no synthetic device is listed. With no description file at all, everything must stay hidden, as before.

NoDeviceAtAllGivesEmptyLists describes a file holding only a comment. It then expects EnumerateVideoDevices and EnumerateAudioDevices to return 0 and leave both vectors empty. That only holds on a bare machine. With a description but no devices, real sources are meant to stay visible. A developer's microphone, for example, lands in the list and breaks the test. I rename the test to say what it checks: no listed device, camera or source, has a devicePath starting with /dev/vistrel-synthetic. I print the offending path so a failure shows which device slipped through. The second half stays strict. Once VISTREL_SYNTHETIC_DEVICES is unset, both calls still return 0, and the ghost-device check that follows keeps running.

The same work changes the listing helpers, MonitorDevices and the test-side ListDevices. They now call gst_device_monitor_get_devices without gst_device_monitor_start. A started monitor starts every provider, the hidden ones too, so a sound server gets a connection just from listing. Probing without starting matches how the program lists devices. I still need to confirm the enumerate functions probe the same way, so the test sees what the program sees.